The platform layer's Timer, message windows and socket notifiers are wired directly to Qt (QTimer, QSocketNotifier, QEvent posting). The platform code should run on an event loop that the application installs, so Qt is no longer hard-coded into these primitives. Timer behaviour must stay as it is today.

Right now Timer keeps a QTimer in a private Impl struct. It connects QTimer::timeout to a lambda that copies OnTimer before calling it through InvokeGuarded, because the handler may replace itself. Update() stops the timer and restarts it with the interval cast to int whenever it is enabled and the interval is nonzero. The constructor calls Update() before it makes the connection. MessageWindow and SocketNotifier carry the same hard Qt dependency, so I am moving all three onto one backend interface. Each class asks the installed backend for a source: a timer source here, an fd watch for sockets, and a message target for windows. Swapping QTimer for another toolkit class in each file would keep the coupling, so I am not doing that.

In Timer the Impl struct goes away. In its place is a unique_ptr to a TimerSource, created in the initializer list from RequireEventLoopBackend("Timer").CreateTimer. The callback is the same guarded lambda as before. Update() calls Stop() and then, if the timer is enabled and the interval is nonzero, Start(interval_). The header needs a forward declaration of TimerSource. If no backend has been installed, constructing a Timer now aborts with a message instead of failing inside Qt. Any code that builds a Timer therefore needs a backend in place first, which is why the fuzzer installs a QtEventLoop next to its QCoreApplication. A test should check that a disabled timer or one with interval 0 never fires. It should also check that a handler which replaces OnTimer from inside its own call still works.